The termios translation of line settings (baud rate, data bits, parity including mark and space, stop bits) sits inside the serial endpoint's apply routine. It only runs against a real open file descriptor. That means the mapping cannot be unit-tested without a physical or pseudo serial device, and nothing else can reuse it. The same settings-to-termios mapping should be reachable directly on a plain termios structure, so tests can check the resulting flags. The live serial device behaviour must stay exactly as it is today.

Right now the serial endpoint's settings method does three things. It reads the current mode with tcgetattr on m_fd and returns early if that fails. It then rewrites the termios fields inline. Finally it calls tcsetattr with TCSANOW and toggles break with TIOCSBRK or TIOCCBRK when breakOn changes. The inline rewrite sets the speed through NearestSpeed only when bitsPerSecond is nonzero. It clears CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then selects CS5, CS6 or CS7, falling back to CS8. It maps the parity enum, where Mark is PARENB|CMSPAR|PARODD and Space is PARENB|CMSPAR, and sets CSTOPB when stopBits is 2. All of this is pure computation on a termios value, yet it is trapped behind the file descriptor.

I want to lift that block verbatim into a free function that takes the settings and a termios reference. The endpoint then calls it between tcgetattr and tcsetattr. I keep it outside the anonymous namespace so a test or another caller can link against it. That means a declaration has to live in a header. I am switching the include from the generic line header to a serial-specific one, and I'll need to create or extend that header. It must declare the function, pull in termios.h, and probably still include the line header so LineSettings and LineParity resolve. NearestSpeed stays in the anonymous namespace. The new function is defined after the namespace closes in the same file, so it can still reach the helper.

I could instead make the mapping a private static method on SerialLineEndpoint, or leave it inline and test through a pty. A static method inside an anonymous-namespace class is still invisible to tests. A pty-based test is heavier and depends on the driver honouring flags like CMSPAR. A free function over a plain struct is the smallest seam that keeps the endpoint's flow unchanged.

Behaviour should be identical, so the edge cases are the existing ones, preserved on purpose. With bitsPerSecond of 0 the speed is left as is. Unusual data bit counts, such as 8 or anything outside 5 to 7, fall through to CS8. The clearing mask runs before the new bits are ORed in, so stale parity or stop-bit flags from the previous mode don't survive. The break handling and the tcgetattr early return stay where they are in the endpoint.

A test should start from a zeroed termios and pre-set some c_cflag bits, such as PARENB and CSTOPB, to prove the clearing works. For each data-bit value it should check that the CSIZE field equals the expected CSx. For each parity it should check the exact PARENB, PARODD and CMSPAR combination. It should confirm CSTOPB appears only for two stop bits. With zero bits per second it should confirm cfgetospeed is unchanged, and with a common rate it should confirm the speed NearestSpeed picks.